The HTTP protocol tests fail on a heavily loaded machine, for example when they run under Wine, even though the code under test behaves correctly. Answer time-outs that are meant to expire only on a stalled peer also cut off answers that are merely slow. The trial connection, the 16 MiB bound tests and the scripted peer's wait for the client to hang up all have limits that a busy machine can exceed. The suite should fail only on real faults, with every deliberate short time-out kept, so that a red run means something.

At present `Play` opens the trial connection with a 3000 ms connect limit and then calls `Configure(1, timeout)`, where the timeout defaults to 10000. Several tests pass a much shorter value, or change it partway through. `AFailedRequestsNumberGoesOnlyToItsRepeat` passes 400 to every exchange in a case, the failing one and the normal ones after it alike. `AFailedCommandLeavesNothingForTheNext` runs all its failing steps, and then the recovering command, under whatever time-out was configured before the loop. The two bound tests, `AnswersAreBounded` and `ChunkFramingIsBounded`, push 16 MiB through the default 10 s. On the peer side, after each command `RunScript` waits only `EXPECT_WAIT` for the client to close its end, and otherwise fails with "the client did not close the connection".

The cause is one mistake repeated in several places. A time-out that exists to prove a stall is detected is also applied to answers that ought to succeed. A loaded machine makes those answers late, and they then fail as if the peer had stalled. The same goes for the connect limit and the 16 MiB reads: none of these tests is about speed. The bound tests check a size limit, and if they time out first they report the wrong error.

I could raise every time-out globally, but that would make the stall cases wait a long time for nothing. Instead I keep the short time-out exactly where a stall happens and give everything else plenty of room. In the request-number test I choose 400 only when `c.failure.Hold` is set. In both failure loops I call `p.Configure(1, 10000)` after each failing command, so the commands that follow are not stuck with the short value. The connection limit goes to 10 s, and I note in the comment on `Play` why that is generous. The two 16 MiB tests pass 60000 to `Play`, with a comment in `AnswersAreBounded` saying the bound is what it tests, not the pace.

The peer has to change with the tests. Its bounded wait for the client to hang up fails whenever the client is still slowly reading a large response, or is still waiting out its own time-out after a stall. I make that wait unbounded, using a sentinel of all ones named `UNTIL_STOPPED`. The test's command already limits how long the client stays, and `Finish` limits the peer, because raising `Stop` ends the wait. `Finish` also needs its failure order changed. Right now it records "the script did not end in time" before it stops the runner, which hides the script's own reason. It should record whether the script ended, stop and join the runner, and only then call `Fail`, so a specific failure from the script comes first.

For edge cases: the `Hold` check has to pick only the stalling failures, while refused or malformed ones still run under 10 s. The reconfigure in the loops must happen after the error is checked, and it does no harm on the last iteration. An unbounded wait is only acceptable if every test ends by calling `Finish`, probably through the peer's destructor or fixture; that still needs a look.

The tests should still assert the same error codes and contexts, including the `PROTOCOL_SIZE` context for the chunk framing. What they should pin down is that each stall still fails inside its short time-out, and that nothing else depends on how fast the machine runs.